The bitmap context's dithered fills repeat the same loop four times over: the outer-level ellipse, the four-corner gradient with its optional lookup table, the double gradient and the circular gradient. Each one checks for an empty bitmap, syncs to the buffer, makes a generator, walks every row and pixel, and dithers. Only the per-pixel level differs. The flat dither also hand-codes a lane-wise random generator that belongs with the other generators in the base random code. I want one shared pixel loop and the lane generator moved to base, with identical output.

Today each of fillDitheredOuterLevel, fillGradientWithLevTL, fillDoubleGradientDitherWithLev1L and fillCircGradient carries its own copy of the same frame. Each returns early when m_Height is below 1, calls syncToBuffer, takes a base::Random from makeRandom, loops over rows with row(i), computes a level per pixel and writes putGrey(p + 4 * j, ditherLevelByte(level, random.next())). Some of them work out a row value once, such as dy or the left and right edge levels, before the inner loop. Separately, fillFlatRows declares its own U32x4 vector type, seeds eight xoshiro128** states from makeRandom, forcing the last word odd, and steps them inline alongside the threshold compare.

The duplication is the whole problem. Any change to how a dithered pixel is drawn, such as the generator or the byte write, has to be made four times. The SIMD generator is general-purpose code tucked away inside a bitmap helper. It should sit in base next to Random, where it can be seeded the same way and reused.

For the shared loop I'll add a private member template, ditherEachPixel, that takes a callable. Given a row index, it returns a callable giving the level for a column. This keeps the per-row precomputation: the outer lambda computes dy or left/right once, and the inner lambda captures those by value. A single flat i,j callback would redo that work for every pixel. A std::function would put an indirect call in the hot loop, so I'm using a template. It is defined in this source file before its callers, so the declaration in the header doesn't need the body. The levels returned must be on the 0..255 scale, so the callers that used to multiply by 255 at the putGrey call now do it inside their lambda. fillCircGradient and the LUT gradient already produce 0..255 values.

The flat fill keeps its own path. It draws eight numbers per call and compares lanes against a threshold, which per-pixel scalar dithering can't express. Into base I'll move the generator as RandomLanes, with its U32x4 typedef, a constructor that seeds from a Random& in the same order as now (s0, s1, s2, s3 for each lane, s3 ORed with 1), and an inline next that fills two vectors with the output and advances the state exactly as the inline code did. A makeRandomLanes function wraps makeRandom. fillFlatRows then aliases U32x4 from RandomLanes and calls random.next(numbers) once per group of eight pixels, before the lane compare. That matches the old order, where the output was computed from s1 before the state update.

On edge cases: the m_Height check moves into ditherEachPixel, so the callers still do nothing for an empty bitmap. They now compute w and h first, which is harmless. Random draws still go one per pixel in row-major order, so for a fixed seed the output should be unchanged. The parity test in the double gradient uses i and j from the two lambdas, and they still mean the same thing.

A test should fix the seed with setRandomSeed, run each of the four fills and the flat fill, and compare the bytes with those from the current code. It should also check that RandomLanes seeded from a given Random matches eight scalar xoshiro128** streams, lane 4v + k to generator 4v + k. Finally, a zero-height bitmap should be left untouched.